When an array boundary is resized and no cells need to move, for example because the boundary was unset, the step is zero, or the size is unchanged, only the dimensions are updated. The row flags of a 2D array then stop matching its physical row count. Such resizes should still keep the row flags in step with the row count.

In resizeBoundary, the early-return path for step < 1, old < 1 or old == b only calls store.dimensions().setBoundary(d, b). The regroup path goes through store.regroup(r, after), which ends with rowFlagUpkeep. The early path never gets that upkeep. But setting a boundary where no cell moves can still change the physical row count of a 2D array. The clearest case is an unset boundary becoming set. The row flags are then left sized for the old layout.

I could call rowFlagUpkeep directly after setBoundary. But then the dimensions would already be changed when the flags fail to get memory. So I'm adding ArrayStore::redimension. It reserves the flags first for a 2D shape, then assigns the dimensions, then runs the upkeep once, so a failed allocation changes nothing. The early path and regroup now share the computed after. Tests should check that flag count matches physicalRows after setting a previously unset boundary. They should also check that a failed allocation leaves the store unchanged.